When a backup pair cannot run at all, the service retries it at the configured minute of each following day until it runs, whatever the interval says. The source may be missing, the pair may be refused, or the target disk may be absent. That debt lives only in memory, so a restart of the service or the machine forgets it, and the pair waits a full interval. Owed pairs should survive a restart. A pair that has since been edited to another source or target, or removed, should be owed nothing. After such an edit it should also stay unowed if it is put back as it was.

Today StartBackup builds a pair_id from the configured dir and to_dir joined by a newline. Before any checks it inserts that id into owed_ and removes it again once the pair is handed to its thread. Every refusal path calls RefusePair(source, reason) and then continues, so the id stays in owed_. These paths are a missing source, PairRefusal, a target whose disk seems gone, and a collision on the same backup folder. At the configured minute, a non-empty owed_ triggers an owed-only run. None of this touches disk, so a fresh BackupScheduler starts with an empty set. The pair then waits for the interval, which can be a week.

I want owed_ mirrored in the state file that already holds the unfinished marker and the volumes section. I'll add an "owed" section. Folder texts cannot be keys, since "=", a leading "[" or ";" would break the file. VolumeKey already solves this with an FNV hash behind a 't'. I'll generalise it into StateKey(kind, text), keep VolumeKey as the 't' case, and make OwedKey hash source, newline and target behind 'p', so the two kinds of key never mix. The value is the source text, purely for a human reading the file. owed_ then holds keys rather than raw "dir\nto_dir" text, so the in-memory set and the file speak the same language.

The insert-then-erase dance in StartBackup has to go. If every pair were written as owed before its checks and deleted after, a crash would leave spurious debts, and each pair would cost two file writes. Instead, RefusePair takes the target as well and becomes the one place a pair becomes owed. It writes the key only when the in-memory insert is new, so a pair refused daily is not rewritten daily. Repay removes the key from memory and from the file only if it was there. The set in memory stays authoritative even if a file write fails; the file only serves the next start. ReadOwed fills owed_ on first tick, alongside the unfinished marker, by scanning the profile lines of the owed section.

Persisting creates a new edge case. The user edits the ini while the service is down, or even while it runs, and changes a pair's target. The stale key would then never be repaid, so owed_ stays non-empty forever. The owed-only run skips the new pair, whose key differs, but finds nothing to do. Worse, if the pair is later put back as it was, it would suddenly be owed again. So at the configured minute, before the owed-only run, ForgetEditedPairs compares owed_ with the keys of the currently configured pairs. It drops the ones no longer configured and deletes them from the file in one ProfileWriteAll. This relies on ConfiguredPairs yielding source and target exactly as StartBackup reads them; I should check that it stops at the same first gap.

In StartBackup the owed-only filter now looks up OwedKey(source, target). Source and target are read once and reused, including in the start log line. Each RefusePair call gets the target passed through.

Tests should pin down three things. A pair refused on day one is still tried at the next day's minute after the scheduler is recreated. It runs once its source exists, and is owed nothing on the third day even across a restart. A pair whose target was edited between the failure and the restart is not started, and its entry has left the state file.